Pack-list error messages make users guess. A pack object that lacks a required key names all four required keys but not the missing one. A config file that cannot be opened gives no cause. Both messages should name the specific problem so users can fix their configuration quickly.

The pack-list test pins two messages. A pack object such as {"basic": "x"} gives "key p: the object must contain at least 'ticket', 'path', 'priority' and 'type'". A missing file gives "unable to open file <path>" with nothing after it. In both cases the user has to work out what went wrong. For the first, I would rather not drop the general rule. I'll keep that sentence and append "(missing: 'path')", naming the key that is absent. For the second, I'll append the system's reason after a colon, for example ": No such file or directory", in the same style the server configuration loader seems to be moving to. Probably this reason comes from errno or the stream error right after the open fails.

In the test for {"basic": "x"}, the missing key is listed as 'path' only. So the loader probably counts ticket, priority and type as having defaults, and I need to check that only keys without a default are reported. The type-check message for {"path": "data"} stays as it is. The tests should pin the exact text for a missing path and for a nonexistent file. The prefix check on invalid-JSON files keeps working unchanged.